The sample form opens badly. The columns on the "Титул", "Численность" and "Справка" sheets are far too wide: their widths look like they were written in some small unit, but the grid reads them as a count of default-font characters. Because of that, the grid scrolls away from cells that would fit on screen. The "Справка" sheet also tells the user to fill in only the highlighted cells, yet no cell is highlighted. I want sensible column widths, a light background on every cell the user fills in, and the grid to open showing its active cell without pushing the other cells out of view.

At the moment build() gives the title sheet's columns widths of 2600 and 3600, the figures sheet's columns 3600 and 1800, and the notes column 6000. SetWidth measures in characters of the default font, so each of these columns is thousands of characters wide. Every input cell also gets an outline border, but nothing sets a background. That leaves the notes sentence "Заполняются только выделенные ячейки…" pointing at highlighting that isn't there.

I'll scale the widths down to character counts that fit the labels. The title sheet gets 24 and 36. The figures sheet gets 40 for the long indicator names and 18 for the values. The notes column gets 80. I'll add a short comment naming the unit so nobody reverts to the old values. For the highlight I'll define one light-yellow colour constant and apply it inside the loops that already draw the borders, instead of repeating a SetBackColor call at each typed() site. The loops already cover exactly the value column. Excluding rows is simpler than scattering calls around.

The exclusions are the main risk. On the title sheet, row 6 holds the fixed OKUD code "0606010", so it keeps its border but gets no colour. On the figures sheet, row 5 holds the formula IF(B2>0,B5/B2,0). Row 4 is the B5 it reads, and the notes say totals are computed, so row 4 is probably a formula too; I need to confirm that before I exclude it. Rows 1–3 and the checkbox on row 6 are user input and get the colour. The invisible version field at column 3 of the title sheet sits outside the loop and stays unstyled. I'm not touching the borders themselves.

The narrower columns expose a second problem in the grid control. ensureVisible runs before the widget is shown, while the viewport has no real size yet. It then scrolls as if almost nothing fits and pushes cells out of a view that has room for them. I'll make ensureVisible return early while the widget isn't visible. I'll also add a showEvent override that calls the base class and then brings the active cell into view, which needs a declaration in the header. A test should check four things. The first is that the widths read back in characters. The second is that exactly the input cells carry the background and the computed and fixed cells don't. The third is that a grid built before being shown opens with its top-left cells visible. The fourth is that an active cell set before showing is scrolled into view once the grid appears.